In the birthday table export, a person's name goes into the ";"-separated line as it is. A name containing ";", a quote or a line break shifts or breaks the columns. A name starting with =, +, - or @ is read as a formula when the file is opened in a spreadsheet. The name cell should always come through as plain text in its own column.

Today the table branch of WriteBirthdayEntries hands the person to AppendEntryName along with the ";dd.mm.yyyy;1" suffix. The name text ends up in the line without any escaping. The date and the trailing 1 are built by WideFormat from numbers, so they cannot hold separators or formula characters. The name is the only cell that comes from user data, so it is the only cell that needs treating. Rather than teach AppendEntryName about tables, which it probably shares with the non-table paths, I build the name myself. I use ReportText(FormatGivenNamesSurnameW(person, options.callNameOnly)), trim the leading blanks, and pass it through TableCell. TableCell is a new helper in ReportFormats.h, declared next to FormulaAsText so the statistics tables can reuse it. It prefixes an apostrophe on =, +, - or @, and quotes cells containing ";", a quote or a line end, doubling any quotes inside.

The trim matters because a blank before "=" would hide it from the formula check. A name made only of blanks must not index past the end, so I clamp the npos result from find_first_not_of to size(), which leaves an empty cell. I still need to check that AppendEntryName did nothing else the table line relied on. Tests should cover names with ";", with a quote, starting with "=" or "-", with leading blanks, and all blanks, and they should confirm that the date columns are unchanged.